The ringstride runner ignores colour conventions. An sRGB PNG or TIFF rendered to EXR comes out as if it were linear, and EXR input is treated the same way in reverse. Output compression also cannot be chosen. Files should follow each format's colour convention, with a way to opt out and keep raw values, and the user should be able to pick a compression for numbered image files.

Right now SceneOptions holds the input, params, depth and downsample, along with the mask choice. PrepareScene reads the file, converts it to a World at the requested bits, and box-downsamples it. Nothing records whether the numbers are sRGB-encoded or scene-linear, so the sink cannot tell when a decode or encode is needed on writing. I'll add a compression string and a raw_colour flag to SceneOptions. Scene gets a RenderValues field, defaulting to ENCODED, that says what the input's numbers stand for. PrepareScene fills it from the file's bits, whether the file is EXR, and the world's format.

RunAnimate then passes compression, values and raw_colour to MakeFrameSink through SinkOptions. RenderValues comes from the colour header, so this header needs that include. The CLI has to register --compression and --raw-colour. Tests should cover three cases: an 8-bit PNG going to EXR is decoded from sRGB, an EXR going to PNG is encoded to sRGB, and --raw-colour leaves values untouched with no sRGB tag on PNG.